On Windows, photos are not read reliably from disk when their paths hold characters outside the ANSI code page, such as a Japanese file name. We need the Windows build to read a file's content in full or at given offsets from a UTF-8 path. Reading a folder should fail with an "is a directory" error, and reading a missing file should fail with a system error. We also need a way to tell whether the file now under a name is still the one that was read earlier, so that changed or replaced files are noticed. Windows tests should cover all of this.

The shared code exposes file reading through a platform header that the Windows test file does not yet include: ReadFileContent, TReadOnlyFile with Size, ReadAt and Identity, plus FileIdentityAt and TFileIdentity::SameFileAs. Paths cross that boundary as UTF-8 strings. On Windows, anything that opens them through the narrow, code-page APIs breaks on names like 写真.jpg. So the Windows side has to convert the UTF-8 to UTF-16 and use the wide calls. That work is probably in the Windows platform source, which I still need to open and change or write. Here I pin the behaviour down in tests.

For the content test I copy a sample photo into a temp folder and rename it to a CJK name. I take the UTF-8 form with Utf8FromWide, and I read the reference bytes with an ifstream on the wide fs::path, so the reference never goes through the code under test. A whole read must match those bytes exactly. Size must equal the file size. A 20-byte ReadAt at offset 100 must return 20 and the right slice. A read that starts five bytes before the end must return 5, not fail. This short read at end of file is the edge most likely to go wrong with ReadFile. A folder must throw std::system_error with EISDIR in the generic category, not some raw Win32 code, because callers compare portably. A missing file must also throw std::system_error. I only check the type there, because the exact mapping of ERROR_FILE_NOT_FOUND is less important.

Identity needs a second test. Comparing by name alone cannot see that a file was rewritten in place, so the identity should hold something like the volume and file index together with size and last-write time. I check that an identity from an open TReadOnlyFile matches FileIdentityAt on the same path. After one byte is appended it must no longer match. FileIdentityAt must return an empty result for a folder and for a missing path, not throw, because callers use it as a yes-or-no probe.

I avoid checking the write time on its own. Timestamp resolution could make a quick rewrite look unchanged, but the appended byte changes the size, so the test stays stable.